From Python, IChangeListener and its methods have no docstrings. Their parameters appear only as positional arguments with no names, so help() and generated stubs say nothing about what each callback receives or when it fires. I want the class, its constructor and every callback to carry a short description. Each parameter should also have a meaningful name, so that subclass authors know what to override and what they will be passed.

RegisterListeners binds IChangeListener through the PyChangeListener trampoline. It exposes a default constructor and six methods: NewEntity, DeleteEntity, AddEntityToComponent, RemoveEntityFromComponent, EntityChange and ContainerUpdate. None of them has a docstring or py::arg names, so pybind11 makes up argument names and the signatures say nothing. The same gap is being closed in the drawing, enumerator and face-extruder bindings, so this class should follow the same style: a class doc, a doc on init, and py::arg plus a one-line doc on each def.

The names are "entity" for the entity-level callbacks, "entity" and "component" for the two membership callbacks, and "component" alone for ContainerUpdate. They should match the C++ parameter order, which I still need to confirm in the IChangeListener header. The class doc should say to subclass it and override every method, because the trampoline probably forwards to pure overrides.

Giving the methods names also lets Python callers pass them as keywords, and the signatures no longer take them positionally only. That is the only change in behaviour. A test should check that the __doc__ strings are present and that the signatures list the expected parameter names. It should also confirm that a Python subclass still receives callbacks from a model.